Two UI test files each carry their own copy of the helper that asks the window manager, through xprop, for the frame it drew around a window. The copies can drift apart. The tests should share one definition so that a fix to how frame extents are read applies everywhere.

This test file defines FrameExtents in its anonymous namespace. It runs xprop with the window's winId and asks for _NET_FRAME_EXTENTS. It matches the four numbers after "=" and returns them as QMargins in left, top, right, bottom order, reordering the captures because the property lists left, right, top, bottom. If there is no match it returns empty margins. The other test file has the same body word for word, and only its comment differs. I am moving the helper into a shared header, tests/ui/frame_extents.h, and including it in both files. The callers then keep using the same name with no edits, and the capture reordering and the empty-margins fallback live in one place. I considered a test-utility library that bundles more of the helpers, but the two files share nothing else here, so I hold back on that.

Several things still need doing. The build rules have to pick up the new header and any source file behind it. The helper still needs QProcess and QRegularExpression. If these files got them only through QtTest, the shared header should include them itself. The header should also keep the comment that the value stays empty until the window manager announces a frame, because callers may wait on that. No new test is needed, since the existing geometry tests exercise the helper. They should still pass unchanged.